When the layer data node under a bound paint tool is deleted (for example `delete VelaneData_sk`), the tool keeps reporting its old manager as bound. Settings changes and hotkeys then still act on layers that are gone, which can create the temp display node or hide the mesh. The tool should behave as unbound at once, and the next event should release it cleanly.

Today `boundManager()` returns `manager_` as it is, so it stays non-null after the data node is deleted. The settings listener, `setDisplayNodeVisible`, `setSampleInfluence`, `viewFitToTarget` and `highlightPaintTarget` all check only `manager_`. That is why changing `weightsDisplayMode` or using the `-pvf`/`-psi` hotkeys can still reach a manager whose layers are gone. Only `stillBound()` checks whether `managerFor(boundObject_)` still returns `manager_`. I'll move that check into a const `liveManager()` and have `boundManager()` return it. The mutating paths will call `stillBound()`, so they also drop the binding and re-read the selection. `highlightPaintTarget` only needs the const check.

The test binds the tool, deletes `VelaneData_sk`, and expects `boundManager()` to be null. It then changes the display mode, toggles the hotkeys and runs a stroke. After all that, `Velane2_temp_display` must not exist, `plShape.visibility` must still be 1, and the only undo entry must be the delete. The separate `leaveToolContextsOf` helper probably serves other tests and needs a look.